The main window's class is called verodezuvivuderaz2. That name tells a reader nothing and makes the code hard to follow. The class should get a meaningful name everywhere it is used, including the start-up controller, tests and benchmarks. Behaviour stays the same, and the window keeps its existing object name.

Right now this file defines on_connectButton_clicked and updateUrlDataState as members of verodezuvivuderaz2. The same opaque name shows up across the project: the forward declaration and the unique_ptr member in the start-up controller's header, the make_unique call in startupSequence, the test fixtures, and the benchmarks. The fix is a pure rename to MainWindow. The widget already has a MainWindowForm, so that name fits. Every out-of-line member definition, declaration and use has to move together or the build breaks. That includes the other slot files and probably the class header itself, which still needs a look.

One thing to watch is the Qt object name. A test checks that objectName() is still "verodezuvivuderaz2". That value probably comes from the .ui form and may be relied on by style sheets or lookups, so I leave it alone and change only the C++ identifier. The check in that test should pass unchanged. The auto-connected on_*_clicked slots depend on child widget names, not the class name, so they should keep working. Apart from the type names in the fixtures and test bodies, the existing tests should need no change.